The mixed-load fault test only works when one process drives the whole world. Each process plants its own players, friendships and catalogue and checks the database alone, so a cluster test with one process per node cannot share a single world. Several processes should be able to run load against the same set of players. One process plants the players and friendships, and the others only look up the existing ids. One process should then check the whole database. Its trade check must not flag trades made between players that another load is responsible for.

Today the `MixedLoad` constructor always plants everything. It plants the player rows, reads their ids back from tblUser by username, plants friendship pairs built from consecutive ids, and then plants the three trade items and records `item_count_`. A second process built over the same database would insert the same usernames again and a second catalogue. Its id lookup then becomes ambiguous and its world differs from the first one. I want a `plant` flag, defaulting to true, so existing callers keep today's behaviour. With `plant` false, the constructor still builds the player names and reads their ids by username, then returns before planting friendships and items.

One subtlety is `item_count_`. It is set only after the catalogue is planted, so an early return would leave it at zero, and the request code probably uses it to pick items. I move the item list up front and set `item_count_` from its size before any planting. The non-planting process then knows the catalogue size without inserting anything. The ids still come from querying by username, which only works if the planting process has already committed its rows. Ordering between the processes is the caller's job.

For checking, `CheckTrades` maps each trade row's two user ids to player indices and flags any pair that is not a friend pair (`a / 2 != b / 2`). When another load's players share the database, their trades show up here, and either side maps to -1, so they would count as violations. I'd rather not filter out every unknown id, because a trade involving a stray id is exactly what the check should catch. Instead the caller names the ids that belong to another load, and the loop skips a row only when both of its ids are in that `foreign_ids_` set. A trade between one of our players and a foreign one is still reported.

`CheckTimeGoods` is also needed outside this file, since the process that reads the others' ledgers probably checks time goods through it. So I move it out of the anonymous namespace and declare it in the header. Its descriptive comment goes with the declaration. The ledger file writing and reading, `WriteLedgers` and `ReadLedgers`, live in a separate source.

Tests should pin down three things. A second `MixedLoad` built with `plant` false over a planted database gets the same player ids, plants no extra rows, and has the same nonzero item count. A trade between two foreign ids is skipped. A trade between a foreign id and one of our own players is still reported as a trade between players who are not friends.